Saving the missed questions always offers the fixed name "Verpasst.txt", even in the English interface. Accepting that default can silently replace a file already there. The user can also save over the loaded question list or a last-list file. The default name should follow the interface language, it should never collide with an existing file, and question lists must never be overwritten.

Today MemoryRounds builds sdMissed in its constructor with a hard-coded offeredFile "Verpasst.txt". saveMissed writes to whatever path the user picks. I'll build the QFileDialog lazily in saveMissed, starting in the folder of the loaded list, or the current directory if no list file is loaded. Before each showing I offer the language's base name, and if that file already exists in the dialog's folder I count upward: "Verpasst 2.txt", then 3, and so on. The base name and a refusal message belong in ProgressTexts, so this file gains missedFileName ("Verpasst"/"Missed") and notOverList with the target as %1, in German and English. Both are declared in the header.

Refusal covers the loaded list and each language's last-list file. Those live in ProgressRecorder's folder, so the recorder must expose folder(). Existing files are compared by canonical path. A file that does not exist yet can't be canonicalised, so I compare absolute paths instead. The refusal is thrown as an error rather than asking the user again. Tests should check that "Verpasst 2.txt" is offered when "Verpasst.txt" exists. They should also check that choosing LetzteFrageliste.txt yields the German refusal and creates no file.